When another program, such as a command-line install, holds the package library, the app has no way to say so. Showing the installed packages or uninstalling can sit waiting for the library with nothing on screen to explain the delay, and the user cannot tell a wait from a hang. Whenever the app has to wait for the library while reading the installed list or removing packages, it should say so in the main window's status bar, in plain words, and then carry on as it does now once the library is free.

Both library jobs in this file run off the main thread through `run`. `readSnapshot` opens `InstalledPackages` with `LibraryRecords::Access::Read`, and `removePackages` opens it with `Access::Change`. Each job passes only a problem string to `open`. Any wait for the lock therefore happens silently inside the worker, and the main thread hears nothing until the result comes back through `done`. The lock-taking code probably already knows when it is waiting, and probably has a human-readable line for it. It just has nowhere to send that line.

I want `open` to take a callback that it calls with a line whenever it has to wait. That means `open` takes a third parameter, which still needs a look where `InstalledPackages` and `LibraryRecords` are defined. The callback runs on the worker thread, so I won't touch widgets from it. `LibraryAccess` gains a small `waitingReport` helper. It builds a function that posts through `m_mainThread`, the same route the results already take, and emits a new `waitingForLibrary(QString)` signal there. This way `readSnapshot` and `removePackages` stay plain functions with no tie to QObject, and the signal always comes from the main thread. A queued connection from the worker would also work, but it would put threading rules on whoever connects to the signal.

The lambda captures `this`, so `LibraryAccess` has to outlive its jobs and the posts they make. `waitUntilIdle` probably covers this, but I should check that the destructor or shutdown path drains the jobs. The line is copied into the posted closure by value, so nothing points back into the worker. `preview` doesn't open the records here, so it stays as it is. Failure handling also stays the same: the problem text and the `packages.problems()` appended to it are untouched. The header needs the signal and the helper declared. `AppDelegate` connects the signal to `mStatusBar->showMessage`. The message stays until something replaces it, and that is acceptable for now.

A test should hold a `Change` lock on a library directory, by another `InstalledPackages` or another process, and then call `readInstalled` and `uninstall`. It should pin down that `waitingForLibrary` is emitted on the main thread before `done`, and that both calls still finish once the lock is released. A second case should check that nothing is emitted when the lock is free. A third should check that a missing library directory still gives the same snapshot or report problem without any waiting line.